Two effects built from the same plug-in can't run side by side in one process. Loading the same file twice returns the same library instance, so the effects end up sharing whatever state the plug-in keeps. Hosts such as the frei0r filters need several independent instances of one effect. So an effect should be able to hold its own copy of the plug-in, while the default behaviour stays as it is.

Right now Effect::load always calls dlopen on the file with RTLD_NOW | RTLD_LOCAL and keeps the handle. The destructor calls destroy() and then dlclose. The dynamic loader hands back the same handle for the same path, so a second effect of the same plug-in shares its globals with the first. The fix is an optional privateCopy argument to load, defaulting to false. When it is true, a PrivateLibrary member called copy_ opens its own copy of the file and owns that handle. handle_ then just borrows the handle, and dlsym runs against it as before. I'm keeping the ownership in the member rather than passing extra flags to dlopen, which can't produce a second instance of the same path anyway.

The destructor must not dlclose a handle that copy_ owns, so it skips dlclose whenever copy_.handle() is set. The order matters here. destroy() runs first, in the destructor body, and copy_, being a member, is released only after the body finishes, so the plug-in's code is still loaded while it tears down. If the copy fails, copy_.open fills in error and load returns false. I still need to check that PrivateLibrary cleans up its own handle and temporary file. A test should load two private copies of one plug-in, configure each differently, and confirm that neither sees the other's state. It should also check that the default path still loads.